The webview RPC dispatcher does not expose the XML property operations. Clients can call the XML echo RPC over this channel, but they cannot read a resource's properties, read a properties list, or write properties. Those calls should be reachable through the same factory table so the web client can show and edit object properties. Reading properties on type objects should also give a usable display name.

Today the factory table maps RPC names to creator functions, and dispatch probably looks a name up there. The only XML-side entry is VdXmlEchoRpc, keyed by its NAME constant. The property RPC classes live in xmlproto/props/vd_property_rpcs.h, and the dispatcher does not include that header, so requests for those RPCs find no entry. The fix is to include the header and register the read, read-list and write RPCs. Each one uses its own NAME constant as the key, the same way the echo RPC does, and not a hand-written "VDW_Vdcore::..." string. That keeps the key tied to the class.

The rows look roughly alphabetical, with the Vd-prefixed ones after "VDW_..." strings. A lookup might depend on that order, so I need to check how the table is searched. If it uses a binary search, where the read entries sit matters. Their NAME values might sort before the VDW strings, but I have to confirm that. I also need to check that the NAME values don't collide with existing keys. On the resource side, get_display_name currently falls through to the folder/component path for element and trigger type objects. So VdVobResource gains a branch that returns the type name from vob_type_get. Tests should confirm that each new name dispatches to the right class, and that a type object's display name comes back correctly.